The field-options dialog keeps its remembered state as four loose globals in the Life namespace. That state needs one grouping that can be put back to its starting values in a single step, for example between tests, rather than by resetting each value by hand.

Today the header declares LastWindowWidth, LastWindowHeight, LastCellSize and CommittedSizeChoice as separate externs. The source file defines them with starting values 0, 0, 0 and 1. RememberCommitted writes them, ApplyCommon compares the spin edits against them to decide whether the field must be rebuilt, and Button2Click reads CommittedSizeChoice to restore the radio choice. Resetting this state means knowing every variable and its default, and the 1 for CommittedSizeChoice is easy to miss. The engine state is being folded into a single Engine object that assigning {} resets, and this dialog should work the same way.

I'll declare a struct in the header with default member initializers that match the old values, plus one extern instance, FieldOptions. The source file defines that instance, and the readers and writers, and the tests that check CommittedSizeChoice and LastWindowWidth after Apply, switch to FieldOptions.X. Behaviour should not change. Tests should confirm that Apply still updates the remembered values, that Cancel returns to the committed choice, and that assigning {} gives the starting state.